The fuzz check of the merge has two gaps. First, it compares the window's busy pointer, progress and redraw calls only after filtering both the reference's and the real run's calls down to those kinds, so any other call the real run makes to the window goes unnoticed. Second, when a run reports Patch Completed, nothing confirms that the main file, custom/EQUI_Animations.xml, actually holds the bytes the reference merge produced. The checker should compare the whole call sequence and verify the written main file after every completed run.

Today Expect builds the reference by running the merge in an oracle folder. It passes window.calls through WhileMerging, which drops everything except calls starting with "progress" or "busy" and calls equal to "redraw". It then wraps the result in "busy on" and "busy off". Check filters the real run's calls the same way before comparing them. So an extra message, prompt or other window call in the real run is filtered away on both sides and never fails the case. I want to compare run.window.calls directly against expected.calls, with the reference keeping all of its calls. That means removing WhileMerging entirely instead of widening its filter, since any filter just moves the blind spot.

The second gap is the outcome. Check already requires that completed matches whether the injected write failure falls within expected->writes, and that the patch flow is Done or Failed to match. It does not look at the disk. I'll find custom/EQUI_Animations.xml in the after snapshot with testing::Find. When the run completed, the file must exist and its bytes must equal expected->output. When the run did not complete, this check requires nothing, so failing-write cases are unaffected.

Edge cases: Expect returns early for MergeFails and refusals, so the new checks should only be reached when expected holds an output. I should probably confirm that Check runs only in that path. Also, `std::count` is used when counting writes, so `<algorithm>` should be included explicitly rather than relied on transitively. The fuzz tests should now fail on any unexpected window call and on a completed run whose main file differs.